The step-to-direction lookup for king steps is a mutable global array that is filled in at startup, while a compile-time helper computes the same mapping elsewhere. There should be one shared, compile-time source for this mapping, so it cannot drift, depends on no runtime initialisation, and can be used in constant expressions.

Today the table source declares `direction_of_step[35]`, and the `TableBuilder` constructor fills it at startup. It first sets every entry to -1, then writes each of the eight king directions at `piece_directions[KING][d] + 17`. Separately, one source file has its own `constexpr direction_of` in an anonymous namespace that loops over the same king steps. That is two copies of one mapping, and the array only holds correct values once the static builder has run.

I'll move `direction_of` into the header and build a constexpr table from it by looping over every step from -17 to 17, so non-king steps fall out as -1 without a separate fill. An `inline constexpr` object gives one definition across translation units. Then I drop the array definition and its filling code here, delete the local copy of the function, and switch the ray-ordering code to the new table. A test should check that every king step maps to its index and that other offsets, including the ends at ±17, give -1.